Today the `ai-versions` command of the headless tool can't be interrupted cleanly. A stop signal during the device search or the query gets no defined handling. `--set` overrides from the command line don't reach the settings it reads for the default user name and password.

The command should stop promptly and exit with 130 when interrupted, and it should honour this run's settings. It should pick cameras by `--all` or `--mac` the same way `upgrade` does.

Right now the `ai-versions` header declares its options with its own `all` flag and `macs` list. `RunAiVersions` takes only the options and the two streams. The implementation builds a `CDeviceScanner`, pumps it for a fixed time, chooses devices with a private `ChooseDevices`, and reads credentials through the global `settings::GetString`. No run context is passed in, so there is nowhere to get a stop request or per-run settings overrides from. The CLI entry point is moving from global ini overrides to an override map plus a base session, and `upgrade` is getting the same treatment.

I am replacing the two fields with a shared `CameraChoice`, so `--all` and `--mac` bind to `ai.cameras`. `RunAiVersions` will also take a `const CliContext&`. That keeps the selection logic in one place instead of a second copy of `ChooseDevices`. The doc comment gains the 130 status for when a stop signal comes first.

The CLI wiring has to change to pass the context. Tests should pin down four things:
- a stop during the search returns 130;
- an unknown MAC still yields 1;
- no camera yields 2;
- credentials come from the `--set` overrides.